The monitor has no way to open its plots straight from the command line, so they have to be opened by hand every time. Add a `--plots` option that opens them at start. It should combine with other options such as `--no-listen` and a capture file, and it should be listed in `--help`.

Today `parseMonitorOptions` fills in a `MonitorOptions` from the arguments and returns `OptionsOutcome::Run`, or a help or usage text. Nothing in the options asks for the plots. I am adding a boolean `plots` to `MonitorOptions`, false by default. The parser sets it when `--plots` is given, and the help text names the option. The monitor then opens its plots at start when the flag is set. That wiring still needs a look, because it lives outside the options code. A plain switch fits better than an option that takes a value, since there is only one thing to request.

The test is table-driven, like the existing command-line test. With no arguments, plots stay off. A lone `--plots` turns them on. `--plots` placed between `--no-listen` and a positional capture file also turns them on, which checks that the switch doesn't take the file name as its value. Each case must still parse to Run. Finally, the `--help` output has to mention `--plots`.